The drawing code reads its inputs from process-wide globals: the glyph rasterizer mode, the internal-leading divisor, the picture catalogue and a draw origin. The main window, the command-line session and the print path all set these as they start up or before a run, and the command-line session saves and restores them afterwards. That makes runs depend on hidden shared state and makes tests and benchmarks fragile. The wanted outcome is that everything a drawing needs is handed to it explicitly, so each caller supplies its own settings. The print and preview benchmarks need to follow that change and keep compiling and measuring the same work.

Today the preview benchmark builds a PagePreview from the real printer, the run and a scale of 1. The benchmark works only because PrintSetup installs its settings file as the current one, and whatever globals the renderer reads are left at their defaults. The print benchmark writes "Methode" into the [Drucker] section and then goes through the print-method entry point. That entry point now has an overload that builds its render context from SettingsFile::current(), so that path probably needs no change in this file.

The root issue is that the render state lives in globals. I am replacing them with a context object that each caller builds from a settings file. The main window, the command-line session and the drawing benchmark each get a small helper that builds one and fills in the picture catalogue. PagePreview will take that context as a new constructor argument, so this benchmark has to supply one. I could add a convenience constructor that falls back to the current settings file. That would bring back the implicit dependency I am trying to remove, so I pass RenderContext::FromSettings(setup.settings.get()) explicitly. The preview path then reads the same settings object the setup created, rather than whatever is current at the time.

On cost: the context is built inside the timed loop. The drawing benchmark does the same, and its comment says the program builds one for every preview item. Keeping it in the loop therefore measures what opening the preview really costs. The context is probably cheap compared with recording about 200 pages. I leave PictureFiles and RasterizerMode at whatever FromSettings gives by default. The old code left the globals at their defaults here too, since nothing in this benchmark set them. The pictures are looked up by file name from the folder the setup writes, so the result should be equivalent. That is worth confirming against how FromSettings initialises the catalogue pointer.

This file needs a new include for RenderContext.h. The formatter now puts opening braces on the same line as the signature and wraps the long TextLeft initializer, so I apply that here as well. For verification, both benchmarks should build and run. The page count the preview reports should match the count from before the change for the same run. A unit test should check that two contexts built from different settings files draw independently, with no leftover global state between them.